In the import dialog, picking a source or target project whose tables cannot be listed leaves the table list empty, and nothing says why. One case is a project that cannot connect. Another is a source whose database differs from the current model's, for example a SQLite project while a PostgreSQL model is current: its tables do not appear at all, even though the driver can list them. Projects that have only a data source also get a numbered default name instead of their data source. The dialog should list such tables. When it still cannot, it should show a short, readable reason.

Today `fill` looks up the chosen project and tries to connect it if it is not already connected. If the connection still fails, it returns silently. Otherwise it takes the project's first PMModel as reader, or falls back to the dialog's own model, and calls `reader->getTableNames`. Whatever comes back fills the list. A failed connection or a failed catalogue query both end as an empty list with no explanation. The user cannot tell a broken connection from an empty database.

The other-database case has a specific cause. When the source project has no model of its own, the reader is the current model, a PostgreSQL one. Its dialect's `getTableNames` probably queries a catalogue that SQLite lacks. The query fails, the error probably goes out through the connection's `errorMessage` signal, and the dialog never sees it. My plan is to connect a lambda to `QTConnection::errorMessage` only for the duration of the call, collecting `databaseText` when it is non-empty and `text` otherwise. If anything was collected, I retry with the base implementation, `reader->PMModel::getTableNames(connection)`, which relies on the driver's own catalogue. If that retry adds no new errors and returns tables, the first failure was only a dialect mismatch, and I clear the errors. Then I disconnect the watch. Choosing a reader by the project's driver would be the more thorough fix, but the code only has the model at hand. The qualified call to the base implementation is a small fallback that reuses code already there.

For reporting, the dialog gets a plain-text, word-wrapped, red label under the combo rows, hidden while empty. A `tell` helper sets its text and visibility. The connection failure reads "%1 could not be connected: its tables cannot be listed.", and a read failure reads "The tables of %1 could not be read: %2" with the last error. In both, %1 is the combo's text for that entry, so the message matches what the user picked. A successful fill clears the label, so an old message does not stay after the user switches projects. Plain text format matters because driver messages may contain angle brackets. A public `getProblem` accessor lets tests read the label.

On naming, `SQLConnection::getListViewItemText` now returns the DSN when the project has no name and no file, and `setDSN` refreshes the item text. `setProjects` should number a project only when it has no name, no file name and no DSN. Otherwise the inherited text, probably something like "Untitled", can show up in the combo for a nameless project.

Edge cases: a project with no connection object at all is handled by the same message as a failed connect. If the retry produces errors of its own, those are the ones reported, because I show the last error. If the retry returns an empty list without errors, I keep the original error, which is the more honest report.

For tests, importRefusals should check the exact connection-failure message for the broken project. A new test should open a SQLite source with no model next to a PostgreSQL project with a PostgreSQL model. It should then check that the combo lists both by DSN, that none is called "Untitled", that the source table appears in the list, and that the problem text is empty.